The long-input hash only works with the built-in 192-byte secret, because the final stripe is always keyed at a fixed offset. Callers should be able to hash with their own secret of any allowed size. The last stripe must then be keyed from that secret's own end, matching the reference algorithm.

Right now accumulate_last_stripe takes the accumulators, the final stripe and a secret pointer. It keys the stripe at secret + LAST_STRIPE_SECRET_OFFSET, which is fixed by SECRET_SIZE. The geometry work elsewhere puts every long-path offset but the merge's low one on SecretGeometry. For a caller's secret of runtime size, the last stripe's key sits at size - STRIPE_LEN - 7, so a fixed offset would read the wrong bytes. I could pass a raw offset or a SecretView instead. Taking a RuntimeGeometry keeps the function consistent with the other geometry-driven code and leaves the pointer argument unchanged.

The header declares a default of {SECRET_SIZE}, so existing callers still get the old offset. Callers on the new secret-taking paths will probably need to pass the geometry from SecretView::geometry(). Tests should hash a long input with a non-192-byte secret, including the minimum of 136 bytes, and compare the result against reference values. They should also confirm that output with the default secret is unchanged.